Voice rendering in the filter path is still slower than it could be. A stretch of samples goes through each stage in turn, and each stage makes its own pass through memory. The filter's resonance and sample-rate reads are serialized inside the filter's sweep, and the steady filter round-trips its history through the object on every sample. I want these per-sample chains to overlap so the processor can run them together. The output must stay bit for bit the same, and so must the order and number of parameter reads.

Right now filterSweep reads audio.filterQ and audio.deviceSampleRate itself, one currentValue() pair per sample, before it computes any coefficients. The oscillator, meanwhile, ticks the amplitude envelope for the whole stretch, renders the waveshapes, scales them, and only then ticks the filter envelope for cutoffs. Those reads are independent of the waveshape and envelope work, but they run as a separate serial loop. I'll move the reads out to the caller. filterSweep will take resonanceReads and rateReads arrays, and the oscillator's per-sample loop will fill them alongside the envelope, waveshape and cutoff work. The reads stay in getQ()-then-getSampleRate() order, one pair per sample, and stop at the same sample where the amplitude envelope hits exactly 0. That keeps the read count and order unchanged. The filter keeps its batched tangent and division stage, which is the reason to take the stretch whole.

filterSteady currently calls outputFiltered per sample, which probably stores x1, x2, y1 and y2 back to members each time. I'll inline the same expression with the coefficients copied and the history held in locals, then write the history back at the end. The expression and its grouping must match outputFiltered exactly, so this needs checking against that function. The header comment and the sweep test need updating. The test should build the read arrays from getQ() and getSampleRate() in order and still require bit-identical output against setCutoff() plus outputFiltered() while the resonance glides.